The document loader and the rest of the import path cannot be built or used properly on Windows. The loader opens files through narrow-character calls, so any pool file whose name falls outside the 8-bit code page cannot be opened. Windows builds also come without a PDF reader, yet a PDF still gets the Linux refusal message. File loading should take any UTF-8 name on Windows. A PDF given to a build without PDF support should get a message that says so plainly and points to the .docx.

Today ReadFile calls stat() with path.c_str() and checks the st_mode and st_size that it fills in. It then opens a std::ifstream straight from the std::string. On Windows both of these read the narrow name in the code page, so a name with characters outside it fails or opens the wrong file. The same stat, access and ifstream pattern also appears in the text reader, the pool writer, the command's Exists helper and the main frame. I am moving all of these to a single small wrapper and not patching each site with its own #ifdef. GetStatus uses a Status type that is the 64-bit stat on Windows, so the existing S_ISDIR and st_size checks against kLargestDocument keep working unchanged. Path() gives a std::filesystem::path that the streams accept. On Windows the import command's arguments must also arrive as UTF-8 from the wide command line, or the loader never receives a correct name.

For PDFs, the Windows build has no PDF reader. Under a ZORVANE_NO_PDF define, the "%PDF" check throws "PDF import is not available in this build; import the .docx". The existing message stays in place otherwise. The Docx, Word 97-2003 and plain-text branches stay as they are. The official-sources test needs a _WIN32 branch that expects the new text. The test's _WIN32 guard assumes the Windows build sets ZORVANE_NO_PDF, and I still need to check the build configuration to confirm that.